When someone writes `--assets data` with a space instead of `--assets=data`, cratewright-pack doesn't treat "data" as the assets folder, and the user gets no clear sign of why. The tool should stop with a usage error (exit 2) that shows the `=` form, using the folder name they typed.

`--assets` probably takes an optional value. With that kind of option, the parser only attaches a value given after `=`, so `--assets data` becomes a bare `--assets` plus a loose word "data". That word then probably ends up as a positional input, and the build either goes wrong or fails with an unrelated message. I don't want to make the value required, because bare `--assets` likely has its own meaning. Instead I'll spot a bare `--assets` followed by a separate word and refuse. The refusal should read "cratewright-pack: give the data folder as --assets=data, with "="", with the typed word filled in. It should then print the usual "Try … --help" hint and exit with 2, like the other command-line mistakes. I still need to check how positionals are collected so I don't misread a real map path that happens to follow a bare `--assets`.

This fits the neighbouring change, where a double quote in the description also becomes an exit-2 command-line refusal with the program prefix and the hint. The new test row feeds `--assets data` and pins exit 2, empty stdout and that exact stderr text. That keeps the message and the code in step with the existing rows for "unknown option" and "value for a switch".